"auto.timing" keeps the values first saved since the machine started and writes them again on later runs, whatever they are. If a kept value no longer fits what its line can hold, a later run keeps writing that damaged value. Kept values outside their line's range should be treated as damaged and not written back.

Today SaveAuto takes only the values, and the timing dialogs build them as positions: a leading 0, a 0 after the config rows, each row's BIOS item, and -1 for a row the board does not show. It passes them to StartReference, which on a later run returns the first-saved values unchecked. I mean to give SaveAuto a range per line as well, both ends included, and have it hand StartReferences::Within(ranges) to StartReference so a kept value outside its range counts as damaged. That mirrors what the "default.oc" side is getting with its Bounds. Clamping the value instead would hide the damage, and a per-dialog check would have to be written twice. I prefer the shared rule in StartReferences.

Both callers have to change. The DDR dialog gives each row its slider's GetRangeMin and GetRangeMax, {0,0} for the padding lines and {-1,-1} for hidden rows. The AMD dialog gives {0,0} for the leading 0 and its sliders' ranges for the rest. The order of values and ranges has to stay in step. The existing saver test now passes ranges of {0,9}. A further test should pin down that a kept value outside its range is not written back.